Opening a long recording is slower than it should be. The envelope of the tape's band is measured one sample at a time while the file is read. Then the whole signal is walked again for the high-pass and low-pass, and only two independent filter chains run side by side. On big files the processor sits waiting on these recursive filters.

I want conditioning and the envelope to cost less wall time. They should give the same results as now, within float tolerance. Dropout detection and decoding depend on both, so neither may change in behaviour.

Today `filterInPlace` splits the recording into two halves and steps both filter chains in one loop. Each step of a recursive filter waits on the one before, so two chains give the processor two independent dependency chains to overlap. The second half's filters are first run over the stretch before the half. That stretch is 32 time constants of the high-pass plus 64 samples, so they start settled. If the count is odd, the last sample goes through the second chain. Separately, `readAllSamples` runs a double-precision one-pole envelope filter over each block as it is converted. It writes one mean magnitude per `kEnvelopeStride` samples, and that pass is fully serial.

Two things are slow: the envelope chain runs on its own with nothing beside it, and the conditioning has only two chains. I'll move the envelope into `filterInPlace`, behind an optional `envelope` pointer and a `stride`, and split the work into four parts instead of two. Each sample is fed to the envelope filter before it is overwritten by the conditioned value, so the envelope still sees the raw signal. For every part I keep one conditioning filter and one envelope filter. The inner loop steps all four parts per index, which gives eight independent chains. The envelope state becomes float to match the conditioning path. That changes rounding slightly, which is probably harmless for a mean magnitude over a stride, but a test should bound the difference. I could use threads, but the existing two-way interleave already shows the intended approach: instruction-level overlap in one pass, with no extra synchronisation.

The split has to respect strides. When an envelope is wanted, each part's length is rounded down to a multiple of `stride`, so every stride lies within one part. Each part's envelope sum starts at zero exactly at a stride boundary. After settling, I clear that part's `sum`, since the warm-up magnitudes belong to the previous part's strides. The settle length must cover the slower of the two high-passes, so it uses the smaller of `settings.highPassHz` and 300 Hz. All settling happens before the main loop, so it reads raw samples even for the stretch that belongs to the part before.

Whatever lies past four parts goes through the last part's filters in order, which carries them on seamlessly from where that part ended. If the count is under four units, `part` is zero and everything goes through that tail loop on a single unsettled chain starting at sample zero. That matches a plain sequential filter. A stride that the samples end within is never written, so the caller must size and zero the envelope, and the header comment has to say so.

On the caller side, `readAllSamples` loses its `measure` flag and the envelope code. The code that opens and conditions the recording must allocate `recording.envelope` at `count / kEnvelopeStride + 1` zeros. It then passes its data and `kEnvelopeStride` into `filterInPlace` on the first conditioning, and nullptr when re-conditioning. That call site still needs a look. The declaration gets defaults of nullptr and 1 so other callers keep compiling.

Tests should compare against a single sequential chain. The conditioned output must match within a small tolerance everywhere, especially just after each part boundary. The envelope must match the old double-precision measurement within tolerance for every full stride. The tests should cover counts below four strides, counts that are not a multiple of four or of the stride, and a high-pass above 300 Hz, and should check that the trailing partial stride stays untouched.